The benchmark's ratio table always runs every row: the signing, verification, cache-miss, thread-scaling, Base64 and RSS-growth comparisons. When I only want to re-check one thing, such as the two-thread scaling, I still wait for the whole run. I want to be able to pick rows by a piece of their text through an environment variable named ZIR_BENCH_ONLY. With ZIR_BENCH_ONLY=threads only the scaling rows should run, and when the variable is unset or empty everything should run as today. I also want a reference row showing how OpenSSL's own `PKCS7_verify` of an already-decoded message scales from one thread to two, so our scaling figure can be judged against it.

Today `Ratios` calls `CostRow`, `ScalingRow` and `RateRow` directly, one after another. Each call builds its own `CompareCost` or `CompareScaling` inline and passes a long description string. Nothing can skip a row, and the measuring work happens inside the argument expressions. So a filter can't just sit in the row printers: by the time `CostRow` sees the text, the comparison has already run. The check has to happen before the comparison is built.

I'll add a small `Want(what)` helper. It reads `ZIR_BENCH_ONLY` with `std::getenv` and returns true when the variable is null or empty, or when the row text contains it as a substring. A substring match on the existing descriptions needs no new naming scheme. "threads" already occurs in every scaling row, because they all say "2 threads vs 1 thread". A regex or a list of tags would be heavier than this tool needs. The match is case-sensitive, and that is fine.

Putting `if (Want(...))` in front of every call would double the noise in a function that is already dense. Instead I'll add three local lambdas, `cost`, `scaling` and `rate`, that check `Want` first and then do the comparison and the printing. `cost` and `rate` take the two `Member` pointers and wrap them with the existing `op` lambda. `scaling` takes an `Op` directly, because `SpinLoop` is a free function and not a member. That assumes `Op` is something a plain function pointer converts to, which I should confirm. `rate` keeps the fixed 1 MiB size and the `{"<=", 1.0}` goal that every rate row uses now. `cost` and `scaling` take an optional `Goal` that defaults to `{}`, matching the rows that currently pass no goal. All existing goals keep their values: 1.05, 1.10, 1.15 and 1.8.

The RSS row is different. It does two `rssGrowth` runs and formats its own strings, so it gets an explicit `Want` check around the whole block. That includes the switch to the SM2 token, which it only needs when it runs. I'll hoist its description into a local string so the check and the `Row` call use the same text.

The token switches themselves, `SoftTokens::use` for sm2 and rsa, stay unconditional at the top of their groups. They are cheap, and keeping them avoids a skipped group leaving the wrong token active for a later row.

For the new reference row I'll call `scaling` on `op(&Ops::refVerifyP7Decoded)` with no goal, since it is there for context. That member doesn't exist yet. `Ops` has to gain `refVerifyP7Decoded`: a `PKCS7_verify` with NOVERIFY over a message each thread decodes once, instead of calling `d2i_PKCS7` on every call. How it keeps per-thread state needs care in `Ops`. I'll put it before the machine spin-loop row so the two scaling baselines read together.

Edge cases: if the filter matches nothing, the table comes out empty, which is acceptable. Header and footer output outside `Ratios` still print regardless, and I should check they still make sense then. A test should pin down that `Want` returns true for unset and empty values, true for a matching substring, and false otherwise. It should also check that `ZIR_BENCH_ONLY=threads` yields exactly the four scaling rows.